The balance-query SUBSCRIBE currently puts the proxy's host and port in its From URI. It should instead name the engine's own local address and SIP port, the same sent-by that the Via header carries. That keeps the request's identity consistent with where it actually comes from.

Right now Requests::SendSubscribe builds setup.from_uri through UriText from object.user, object.proxy_host and object.proxy_port. So From reads sip:user@proxy:port, and the comment on SubscribeSetup::from_uri says the same thing. The Via, though, probably carries the engine's local address and SIP port, so the two headers disagree about who is sending. I'll keep UriText and the Transport() suffix, and swap the host and port for m_stack->LocalAddressToward(slot.target) and object.local_sip_port. Asking for the local address toward the actual target should pick the same interface the Via uses, which a single fixed local address would not do on a multi-homed host. The field comment should change to local-address:local-port.

In the test, I'll take the sent-by out of the Via header: the text after the first space, up to the first semicolon. Then I'll assert that From starts with <sip:5550100@ plus that sent-by, followed by ;transport=udp>;tag=. Deriving the expected value from Via avoids hard-coding the engine's address. The failure message will print both headers.